The message-handler tests redirect standard output into a file by hand, and each test repeats the same steps: flush, duplicate the descriptor, reopen, then restore and read the file back. The transfers tests already have their own private helper that does this job. If a check fails partway through one of these hand-written tests, stdout stays pointed at a temporary file and the saved descriptor leaks, so later output disappears. I want one shared way to capture stdout that every test suite can use, and that always restores the real stdout however the test ends.

Right now `messageHandlerWritesLines` and `messagesFromThreadsStayWhole` each capture stdout inline. They call `std::fflush(stdout)`, save the descriptor with `::dup`, and point stdout at a temporary path with `std::freopen`. At the end they flush, `::dup2` the saved descriptor back, close it, and open the file with `QFile` to read what was written. The weak spot is the `QVERIFY` on `freopen`. If it fails, the test function returns and nothing ever restores stdout or closes the saved descriptor. The transfers test already has a `StdoutCapture` class in its anonymous namespace that does the same steps. Its destructor calls `finish()`, so restoration also happens when a test returns early.

I'd rather not copy that class a second time. Instead I'll move it unchanged into a shared `support/StdoutCapture.h`, delete the local copy from the transfers test, and include the header in both suites. The new header needs the same includes the class used before (`cstdio`, `unistd.h` for `dup`, `dup2` and `STDOUT_FILENO`, and `QFile`/`QString`/`QByteArray`). I also need to confirm the support directory is on the include path for both test targets. Once the inline code is gone, some includes in this test file may no longer be needed. That needs a look, although `unistd.h` may still be used elsewhere in the file.

Edge cases. Both tests call `finish()` explicitly, and the destructor calls it again. Since `finish()` sets `m_saved` to -1 after restoring, the second call only rereads the file and does not restore a second time. If `freopen` fails, `isOpen()` is false, the `QVERIFY` returns early, and the destructor still puts stdout back. In the threaded test, `finish()` runs only after every logger thread has joined and the previous handler is reinstalled, so all writes happen before the flush.

Both tests should keep pinning down exactly what they pinned before. The single-thread test should still get the exact byte sequence, including the multi-line warning kept intact. The threaded test should still get `rounds * threads * messages` whole lines plus the trailing empty piece after the final newline. Only the capture mechanics change. The expected output stays the same.